Network throughput counts only interfaces whose names start with "en", "eth" or "wl". That misses real hardware with other names, such as a WWAN modem on wwan0, and it leans on naming conventions rather than on what the kernel reports. Throughput should count physical links, whatever their names, and skip virtual ones like loopback, Docker bridges, veth pairs, VPN tunnels, bonds and VLANs. That way traffic over a bond's ports is counted once and not twice. Name-based counting should remain only for when /sys/class/net cannot be read. The test tree needs a way to lay out such links.

The probe is about to decide what to count by looking at /sys/class/net. A link counts when it has a "device" entry and its symlink does not point into devices/virtual. When that folder is missing, the old name filter still applies. The tests run against a temporary root that the fake tree helper fills in, and today it has no way to build a sysfs network layout. So I am adding a helper that reproduces what the kernel shows. /sys/class/net/NAME becomes a relative symlink to the link's folder under sys/devices: "virtual/net/NAME" for virtual links, or the device path followed by "net/NAME" for hardware. Hardware links also get a relative "device" symlink back to their device folder. An empty device path stands for a virtual link, which gets no "device" entry.

The relative targets need care. From sys/class/net/NAME, "../../" reaches sys/, so I strip the leading "sys/" from the folder. From inside the link folder, "../../../" plus the last component of the device path lands on the device folder. I also write an operstate of "up", so the layout looks like a live link.

A second helper writes /proc/net/dev. It has the two header lines, then one line per interface, with received bytes in the first field and sent bytes in the ninth. The test writes the counters, starts the engine, and rewrites them with larger values one second later. It then pins the exact down and up rates. The cases cover a laptop with Wi-Fi and WWAN beside Docker, veth, WireGuard and loopback, a desktop whose two ports sit under a bond and a VLAN, and a USB-tethered phone with an unusual name.